The Green-Ampt and layered-soil infiltration steps report non-convergence as a bare int: a cell number, or 0 when every cell converged. Callers cannot tell what kind of failure occurred. Both steps should report it as a proper fault, with a code and the offending cell, like other subsystems do.

Today green_ampt_step and layered_step each run a parallel loop with a min-reduction over `failed`, starting at INT_MAX. They return that value, or 0 if it is still INT_MAX. I want both to return the project's Fault from frame/fault.hpp instead. A clean step returns an empty Fault. A failure returns a new kGreenAmptNoConvergence code (601) and sets `.cell` to the lowest unconverged cell. I am declaring that code in green_ampt.hpp and having the layered header include it, so the code lives in one place instead of each kernel inventing its own. The alternative is to keep the int and wrap it at the call sites, but then every caller would have to translate 0 by hand.

The callers need to follow. The benchmark and the test helper structs still want a cell number, so they take `.cell`. The redistribution test now asserts that the returned Fault is false instead of comparing it with 0. That relies on Fault converting to bool, which probably holds but needs a look. Tests should pin two things: a clean step yields a falsy Fault, and a forced non-convergence yields code 601 with the lowest failing cell.